In the stamp band on each receipt page, the file name comes after the booking line ("Konto … · Gegenkonto …") on the same line, joined by " · ". Both parts are shortened together to fit the width, so with long account names or long file names the file name is the first thing cut off. That is often the part a reader needs to find the original. The file name should get its own line under the booking line, set a little smaller and lighter so it reads as secondary. The band should grow just enough to hold the extra line.

Today `stempelInhalt` draws two lines. The first is the bold head at `y1`. The second, at `y2`, is `zeile + " · " + datei` passed through `gekuerzt` at `groesse * 0.9`. Because the shortening runs on the joined string, the tail goes first, and the tail is the file name. `bandhoehe` returns `groesse * 3.7`, which only leaves room for those two lines. That is why the file name gets lost.

My plan is to shorten `zeile` alone on the second line. Then I add a third line at `y3 = y2 - groesse * 1.15` for `datei`, set at `groesse * 0.8` in a grey fill (`0.3 g`) and shortened on its own against `platz`. To make room I raise `bandhoehe` to `groesse * 4.8`. I could instead keep one line and cut the booking text first, but that still drops information whenever both parts are long. A separate line keeps each part readable up to the full width. `schriftgroesse` still clamps between 5 and 9, so the extra line scales with the page like the others. I still need to check that the added band height keeps `y3` clear of the bottom edge of the band for the smallest clamp value.

Pages with only the short head should look the same as before. That covers follow-on pages like "Seite 2" and receipts without a booking line, such as Beleg 3 and 5. Turned pages (Beleg 6, with quer, kopf and links) go through the same band-above-the-visible-page path. Their stamps only lose the separator. In the same file, `bildSeiten` now reads `imageCount()` before anything else and loops with `jumpToImage`, because the TIFF reader otherwise forgets the count. That is a separate fix that rides along.

In the test, text extraction joins the lines with a space, and with the file name on its own line no " · " is drawn before it. So the full stamps read "… Gegenkonto 200 Mitgliedsbeiträge rechnung.pdf, Seite 1 von 2", and the same goes for quittung.png and the three turned pages. The test should pin down that the file name follows the booking line without the separator on every stamped first page, turned ones included. It should also confirm that the short stamps on later pages are unchanged.